The viewer window needs to compare what it reads from a source with what the converter itself will receive. Today it can only get the converter's switches with every value quoted and escaped for the command string, not as the converter's program actually sees them. Values holding quotes, backslashes, spaces or non-ASCII characters then do not match. The window should be able to get each switch and value whole and unquoted, identical to what the converter gets once its command string is split.

At present getParameterArray builds the switch list with every value passed through quotedWord or valueWord. That is right for joining into the converter's command string, and splitting that string by Unix rules gives the values back. But anything in the window's own process that compares a source against the converter's arguments gets the quoted forms instead. I don't want a second builder that copies the switch order and the rules for which unset settings to skip, because the two would drift apart. So I'll move the body into a private switchWords(bool forCommandString). Its local quoted and valueWord lambdas either escape or pass the value through. getParameterArray then calls it with true, and a new public getConverterArguments calls it with false.

The test has to pin down the equivalence, not just a few sample values. It should build the command with Tavisto::converterCommand and split it with wxCmdLineParser::ConvertStringToArgs under wxCMD_LINE_SPLIT_UNIX. After skipping the four leading words before the switches, it should check that the split matches the unquoted list word for word. The input needs embedded quotes, a backslash, spaces and UTF-8 in the path. The resource id should look like a switch. The alpha file should start with a quote. The test should also check that the input path comes back unchanged at index 2.